The owner's sidebar footer shows only the business name. It never shows the business logo, even when one has been uploaded. The footer should show that logo, follow changes to it, and show only images that come from the app's own logo store.

Today `applyNavigation` reads the business card and sets the owner footer to the trimmed name, falling back to "İşletmem". The card's `logoUrl` is ignored, so the footer has no way to show a logo. I will give `AppShellServices` an optional `loadLogo` callback that takes a url, a context object and a done callback. The services factory backs it with its own loader of the same kind the settings use, built from the app's data directory. Keeping this as an injected function, rather than having the shell read files itself, lets the loader decide what it may read. The loader probably refuses files outside the logo store, but I still need to confirm that. It also keeps the shell easy to test.

`applyNavigation` runs often, so I will keep a `shownLogoUrl_` member and only start a load when the url really changes. On a change I clear the current logo first. When a load finishes, the result applies only if its url still matches `shownLogoUrl_`, so an old load cannot overwrite a newer logo. Passing `this` as the context means `done` is never called once the shell is gone. An empty url or a missing loader just leaves the logo blank. The test should put a logo in the store and check that the sidebar shows it. It should then point `logoUrl` at a file outside the store and check that the logo is cleared and stays cleared.